The conversion of the K, M and threshold number texts into instrument-ready coefficients exists only in the main window's field helpers. zir-cli needs the same conversion for its arguments, with the same errors in the same order. It should live with the coefficient code so both can share it.

Today CoefficientsOfFields sits beside ChannelOfField and BankEntryText, among the window's field helpers. It converts Edit_Koeff_K, Edit_Koeff_M and Edit_Koeff_Porog with StrToFloat, passes each through CheckedCoefficient, and relies on braced initialisation to keep the order K, M, threshold. Nothing in it is window-specific; only its name and its location are. zir-cli's arguments need exactly the same rules, so I am moving it into the coefficients header as CoefficientsOfTexts. The header then needs QString, and the source needs core/NumberText.h. I prefer moving it over having the CLI include the window helpers, since that would pull GUI-side code into the command line. actSetKoeffExecute switches to the new name, and the old declaration and definition go away.

The test should pin down the order in which errors are reported. A bad K should be reported even when M and threshold are also bad. A value the instrument cannot hold, such as 0 or -1E-5, should count as the failure in its own place, before a later unparsable text. It should also cover a comma decimal, an empty text, and surrounding spaces being accepted.